When the server runs without binary updates, it has no way to pick up a new virus database. A second copy of the engine library cannot be loaded beside the one already running. A reload request should make the running engine read its database again. If that fails, the server keeps the current database and logs the reason.

This header lists the engine's entry points as function-pointer types: exit, version, VDB info, the shutdown flush and others. Nothing here lets the server ask a loaded engine to re-read its database. The server side is getting a reload path. With binaryupdate on, it loads a fresh engine and publishes it. With binaryupdate off, the engine is loaded in place and a second copy cannot be loaded beside it, so the only option is to call into the existing instance. That needs a typed entry point, E8ReloadVdbFn, which takes the instance and returns an int32_t. Zero means the new database was taken. Anything else is the engine's reason code, and the old database stays.

I follow the shape of E8GetVdbInfoFn and document the return contract in a comment, because callers log the code and carry on. The caller also needs a matching entry constant for the lookup, kE8ReloadVdb. Where it is defined still needs a look. A missing entry has to be handled as a null pointer, not a crash. A test should pin down three cases: a nonzero code leaves the engine running and logs the code, success logs the database line, and an engine without the entry reports that there is no engine to reload.